In avelor-export, commands that read the records (check, shows, sales) print results even when the records came back short of what the file holds, and the exit status says nothing went wrong. That gives a silently incomplete answer. Such commands should report the reason and fail with a file problem instead. Year checking should also be consistent, accepting years 1 to 9999. Misused options should be rejected before a command runs.

Today check, shows and sales take whatever `run.stock.records()` returns and print it, so a short read looks like a complete one. I want `ExportRun` to have a `recordsIntact()` that writes the reason and returns false. Each command calls it after fetching the records and, when it fails, returns `FileProblem` before printing anything. I also want to describe per command whether it reads records at all: a `needsRecords` predicate that defaults to none, meaning no. csv needs the records unless its word is "breeding". That way the runner only loads records where they matter, and the integrity check only applies to those commands.

Years are parsed ad hoc. season runs `toInt` inside `run` and only rejects text that is not a number. A shared `yearOf` (1 to 9999, or none) lets season reject a bad year in its `check` and then just dereference the result. Likewise stocklist validates --by and --layout at run time. Listing each command's accepted options (`options`, e.g. --date/--days for due, --breed/--limit for mates) lets this move into validation up front. The runner code that enforces this still needs a look. With the new members, I switch the command tables to designated initialisers. Tests should pin down a truncated records file making shows/sales/check fail with no partial output, season 0 or 10000 being rejected, and csv breeding not needing the records.